Picking checksum lines by their path field only works inside the function that opens the checksum file by path. Other code that reaches the same file another way, such as through an already-open directory descriptor, cannot share that logic. It would have to copy it and risk drifting apart on comment lines, case folding or directory prefixes. The matching and collecting should exist once, so every reader of a checksum file picks exactly the same lines. Results and error reporting of QARNCCksumLinesFind must stay as they are.

Today QARNCCksumLinesFind opens the file, then reads it with qarncKvReadLine and strips one trailing newline from each line. It skips lines that start with '#' or that have no third field. It keeps a line when its path field equals the name, compared exactly or, with CksumLineIgnoreCase, case-insensitively. With CksumLineDirectory it also keeps a line when the name is followed by '/'. Each kept line goes to QARNCSzListPush. Push failure returns -1 without logging an error. A read failure logs in.error and returns -1. Otherwise it returns the count. pathField and matches are file-local, so nothing else can reuse them.

I plan to move that loop, with its helpers, into the checksum internals as one function. It takes the already-open reader, the name, the flags, the list and an out-parameter for the error. It returns the count, or -1 with the error set only when reading failed. This function then keeps only the opening and calls it, logging via QARNC_ERR when the error is non-zero. That preserves the old split: push failures return -1 silently and read failures are reported. Passing the reader rather than a path is the point, so a descriptor-based caller can open the file its own way. Duplicating the loop there instead would invite divergence. The local <cstring> and <strings.h> includes go, since nothing here uses them any more. I still need to check that the new function-scope err does not clash with the err used in the open-failure branch.

Tests should check the following. "zImage" does not pick "bzImage" or "zImage.old". The directory flag matches "dir/x" but not "dirx". Case folding applies only with its flag. Comment lines and lines without a path field are skipped, and a trailing newline is stripped. A read error is logged and returns -1, while a push failure returns -1 without a logged error.